The empire screens' source files cannot be compiled together in one translation unit. The race screen, the race report, the planets screen and the info screen each define their own helpers and state with the same generic names: picture tables and accessors, done flags, exit fields, an xy struct, text-size constants. Some also keep private copies of the same banner colour tables and race picture count. Combined, these names clash. The goal is that these files build side by side with no collisions and that shared values live in one place. What each screen draws and how it behaves must not change.

The race screen keeps its state and helpers in file-local scope under short names. The picture table is `pictures`, looked up through `Picture`, with pictures drawn through `Draw_At`. The screen also uses `exit_field`, `done`, a coordinate struct `s_xy`, `Full_Redraw`, `Idle_Frame` and `Handle_Input`. The race report, planets and info screens use the same short names: `pictures`, `Picture`, `Draw_Picture`, `done`, `exit_field`, `kTextSize`, `kMapX`. Internal linkage keeps them apart only while each file is its own translation unit. When the sources are built together, the duplicate definitions clash. So I rename every file-local name that has a twin elsewhere with a prefix for its screen.

Some of the duplicates are shared data, not just shared names. `banner_color_high` and `banner_color_low` are byte-for-byte the same in the race screen and the race report. `kPictureRaces = 13` also appears in both. Giving each copy a screen prefix would remove the clash but leave two copies to drift apart. I move these into the common empire terms header as `BANNER_COLOR_HIGH`, `BANNER_COLOR_LOW` and `RACE_PICTURES`, and include that header from each screen. That header's values still need a check. `RACE_PICTURES` has to be 13 and the two colour tables must keep their eight entries in order, or the portrait loop and the frame colours change. `banner_color_dark` is used only by the race screen, so it stays local and keeps its name.

For the renames I pick names that describe their role: `Race_Picture`, `Draw_Race_Picture`, `races_screen_pictures`, `races_exit_field`, `races_done`, `Full_Race_Redraw`, `Race_Idle_Frame`, `Handle_Race_Input`. `Picture_Race` becomes `Shown_Picture_Race`, because it clamps a race index to a portrait that exists. It returns the race when it lies in [0, RACE_PICTURES) and 0 otherwise. That bound must stay exact, since it picks both the portrait and the player's own spy icon. `s_xy` becomes `s_race_xy`. The corner-dot loop in the photo drawing then needs rewrapping to fit the line width. The lambda passed to `Run_Input_Loop` captures nothing and reads `races_done` and `full_redraw` as globals, so renaming them only changes which names it reads.

The renames reach further than it first looks. The exit button, the action radio buttons, the mission multi-buttons, the spy icon lookup in `Init_Race_Display_Data`, the picture loading, and the table reset at screen exit all go through the picture accessor or table. Each call site has to change together, or the build breaks. `Load_Race_Pictures` still sets every entry to null first and then loads only the entries it wants. Clearing the table at screen exit also stays the same.

The other screens get the same treatment. The race report loses its local `kPictureRaces` and colour tables, and `Append` and `kTextSize` gain report prefixes. The planets screen renames its picture table, fields struct, done flag and map constants. It also drops its local `Is`, `Valid_Star` and `Valid_Ship` helpers and includes the model indices header; whether that header supplies equivalents still needs a look. The info screen renames `Picture`, `Draw_Picture` and `exit_field`. Other screens may hide more collisions, and I will find them only by building the whole set together.

To test this, the main check is that these screen sources compile and link as one unit. On behaviour, I would pin down that `Shown_Picture_Race` gives 0 for negative races and races at or above `RACE_PICTURES`, and that `RACE_PICTURES` is 13. I would also check that the shared banner tables match the old values for all eight banners. A redraw of the race screen and the race report should give identical output.